When the running model is model 1 and the shared first-model file is configured, loading the model's fact files loads that file twice: once as the shared file and again as the model's own file. Every fact in it is then duplicated, for example two `pgm_gen_i(one,1)` entries and doubled `parm_i` facts, which can skew anything that enumerates programs or parameters. Model 1's facts should be loaded exactly once, and other models should keep their current behaviour. The test should cover model 1 as well as model 5.

The `ModelFactFiles` test always asserts `model_i(first, 5)` and calls `load_model_files(run_, 5)`. It checks that with `first == 1` the shared file contributes `pgm_gen_i(one,1)` and its `parm_i` on top of model 5's own file. It also checks that with no own file present no `pgm_gen_i` or `parm_i` facts are loaded, which is why `{1, {}, {}}` expects empty programs. The case where the model being loaded is itself model 1 is never tested. In that case the "shared" file and the "own" file are the same file, and `load_model_files` probably consults both without noticing. As a result the facts are asserted twice.

I don't want to filter out duplicate facts after loading, because two different files could legitimately assert the same fact. Instead I'll have the loader skip the shared step when the model number equals the first model, so each file is consulted at most once. Before doing that I still need to check how `load_model_files` builds the two paths, to make sure comparing the model numbers is enough.

In the test I'll add a `model` field to each case, defaulting to 5 so the existing rows keep their meaning, and use it both for `model_i` and for the `load_model_files` call. The new case has `first == 1`, no extra files and model 1, and expects a single `pgm_gen_i(one,1)`. The `parm_i` count must become 1 in that case, so the doubling condition becomes `c.first == 1 && c.model != 1`. I'll also assert that `p_i/2` appears exactly once in every case, to catch double loading of the other facts. `model_num_i` has to reflect `c.model` rather than a hard-coded 5.